Many of the game's Lua scripts (the shop, the save/load menu, key binding, score table, mission flow and some in-game events) call engine functions that are not registered. Names such as SaveGame, LoadGame, GetMoney, SetMoney, AddScore, GetWeaponInfo, SetAssignKey, StartAnimation and GetPlayerDirection come back as nil, so those screens and events raise errors instead of working. Each function the scripts use should be exposed under the exact name and in the same function group the scripts expect. Numbers passed back to scripts as text should format the same way everywhere.

This file exposes engine functionality to Lua through two registration tables, kGameFunctions and kInterfaceFunctions. Each is an array of luaL_Reg pairs that maps a script-visible name to a C++ handler declared in the script/ or scriptapi/ headers, and each ends with a nullptr sentinel. Today the tables hold only a small set: timers, a few sound, settings and video calls, camera and car parameters, difficulty, and GetRotateDirection. Scripts that reach for anything else get nil and fail at the call site.

The missing names fall into a few areas: shop data (the per-category Info and Names getters, GetCarInfo and SetCarInfo, money, CommitCarSettings), saves (SaveGame, LoadGame, GetSaves), score tracking (AddScore, GetScore, IsInTable and the score-line calls), key binding (GetActionNames, SetAssignKey, SetActions, SaveActions), animation and object lookup (StartAnimation, FindObject, IsRigid), player state (InitPlayer, KillPlayer, DamagePlayer, PlayerShot, Jump, GetRealCarInfo), direction queries, and more sound calls such as PlaySpecialSound3D, StopSounds and PlayMusicNoLoop. I am grouping the handlers into new scriptapi headers by area: animation, direction, key binding, save, score and shop. That matches how the existing scriptapi files are split and keeps this file as a plain registry. Some handlers probably belong in the existing headers instead, for example the sound and settings ones.

I am adding the entries to the two existing tables rather than creating new groups. Each name has to land in the table where the scripts look for it, so I am placing each binding by how scripts call it, not by topic. That is why score and player-damage calls go into the interface table while shop and save calls go into the game table. Two spellings of difficulty accessors end up coexisting. GetDifficult sits in the game table next to SetDifficulty, and SetDifficult sits in the interface table next to GetDifficulty. The reason for both spellings is unclear. The scripts use both forms, so I am registering both rather than renaming anything.

Order inside a luaL_Reg array does not matter for lookup, but the nullptr sentinel must stay last in both tables. I also need to check that no name appears twice within a table, because a later entry would silently replace an earlier one. Every handler named here must exist with the lua_CFunction signature, and every new source file has to be added to the build. Otherwise this file will not compile or link.

Several of the new getters probably hand floating-point values back to scripts as strings, so I am adding a FloatText helper next to AtoI. It uses std::to_chars in fixed format with six decimals, which does not depend on locale. It writes into a 400-character buffer, sized per its comment so that the longest double in this format fits, and it builds the string from the returned end pointer. That keeps formatting consistent with how AtoI already parses numbers without locale.

Tests should load both tables into a Lua state and assert that every new name resolves to a function, including both difficulty spellings in their respective tables. For FloatText they should check that 1.5 yields "1.500000", that negative values keep their sign, and that a very large double is formatted fully without truncation. Per-area tests should also cover money round-tripping through SetMoney and GetMoney, and saves listed by GetSaves after SaveGame.